The trace observer only ever hears from connections. So a trace shows that a connection acted, but it never shows the event that set it off, or what that event's arguments were. I want a trace to also record each event as it is handed to its listeners, with the argument names and values. That way a debugging session can see the whole relay chain, not just the connections' end of it.

Right now this header declares the whole tracing API for connections: TkelTraceEntry, TkelTraceProc, kelSetTraceProc, detail::g_kelTracing, kelTracing and kelTrace. Entries are built only by TkelConnection, just before it acts. TkelClassInfo::FireEvent, in the core, is what actually dispatches to listeners, so that is where I need to report the hook. But the core can't reasonably include this connection header to get at the trace types. I'll move the declarations into their own core header, core/keltrace.h. Both the core and this header will include it. Their removal from here doesn't change the API users call.

The entry grows a Kind that tells tkHook apart from tkConnection, plus a Names vector that runs parallel to Values for the event arguments. FireEvent checks kelTracing() before building anything, so there is no cost when no observer is installed. It also skips events with no listener that has an OnEvent and a matching name, so unheard events don't bury the relays. Existing observers will now see hook entries too. The property-to-property test therefore has to filter on tkConnection. The event-to-property test should pin down the count of two, with the hook first, the argument name "Text" paired with "hi", and nothing more after the observer is restored.